On Windows the host's live view does nothing. Starting it always fails, so the table never appears, and the module's lines are never watched or filtered. On POSIX, log lines wider than the terminal are cut at the right edge, so the end of a message such as a file path or a docs reference is lost. Resizing the terminal leaves the old table's reflowed or cut lines on the screen. The live view should work on Windows consoles that support virtual terminal sequences. Log lines should wrap to the width instead of being cut. A resize should redraw the screen cleanly.

Right now LiveView is two implementations behind `#if defined(_WIN32)`. On Windows, `start` returns false and everything else is an empty stub. On POSIX it dups standard output aside into `terminal_`, points `STDOUT_FILENO` at a pipe, reads that pipe on a thread, and writes to the kept terminal with `write` in `writeTerminal`. It gets the size with `TIOCGWINSZ` and falls back to 24 by 80. `restoreFromSignal` writes the reset sequence to a file-scope `activeTerminal` descriptor. Every piece of this is a raw POSIX call, which is why Windows got nothing at all.

I'd rather not add a second, Windows-specific body to the same file. I want to move the platform work behind a `ConsoleStream` member, so LiveView keeps only the view logic. That class needs a few operations: take over standard output and give it back, read the pipe, write to the real console, report rows and columns, close, say whether the table can be shown at all (`canShowTable`, meaning a tty on POSIX and a VT-capable console on Windows), and set and use a signal-time write path. LiveView then loses all its `#if` blocks, `writeTerminal` and the raw descriptors. `stop` still flushes both `std::cout` and `stdout` before giving the stream back, so the reader sees end-of-pipe and can be joined. `start` now also flushes `stdout` and returns early if it is already active. `ConsoleStream` itself still has to be written for both platforms, and I need to check that its `size` leaves the 24 and 80 defaults alone when it cannot ask.

Windows consoles may send CRLF through the pipe, so the reader strips a trailing `\r` before the watch and the summary filter see the line. Without that, anything comparing whole lines would miss.

Wrapping belongs in a small pure function, `wrapLine(line, columns)`. It can then be tested without a terminal. It breaks between words, cuts a word wider than the row, indents continuation rows by two spaces, collapses runs of blanks at a break and drops trailing blanks. The table mode then emits each wrapped row instead of truncating. The test should pin exactly those cases: a line that fits, one that is exactly the width, a word break, several spaces at width 3, an overlong path cut across rows, and trailing blanks.

For resizes I now track `terminalColumns_` as well as rows. If either changes after the first draw, I clear the screen with `2J` and reset the scrolling region. The log area would then be blank, so I keep a deque `recent_` capped at `kRecentLines` (300, more than any terminal shows under the table). On a resize I redraw from it with `recentRows`, which walks back from the newest line, wraps each one, and keeps the last rows that fit below the table. In that case the fresh lines are not written separately, since they are already in the deque and would otherwise appear twice. The first draw has `terminalRows_` at 0, so it is not counted as a resize.

`stop` merges into one path. Table mode wraps the rest in the reset, repeats the last table and shows the cursor again, then turns off the signal path. Lines mode writes the rest as it is. After that the console is closed. A process-level test should check that a resized pseudo-terminal redraws cleanly. To drive it, the test helper's `Process` needs a way to set the pty's window size with `TIOCSWINSZ`.